When Wavelark is started a second time and the first copy is running but does not answer, the second start quietly exits with success. It should tell the user that the running copy is not responding and exit with a failure status, so the problem is visible to people and to scripts.

Right now main asks RemoteControl::publish whether this is the first instance. A false result means another copy exists, and main returns 0. That single boolean cannot tell "the other copy took over and showed itself" apart from "the other copy never answered". Both look like a clean exit, so a hung first instance goes unnoticed. I want publish to return std::optional<int>. An empty optional means we are the first instance and main continues to platform::Load and application.Run. A filled one carries the exit status main should return. I prefer this to a tri-state enum because the decision about the status and the message to the user belongs inside RemoteControl, and main only passes the status on.

The publish implementation and its declaration have to change with it. It should return 0 when the other copy acknowledges the request and a nonzero status after reporting the failure. Any other callers of publish probably need updating as well. Tests should pin down three outcomes: first instance returns empty, a second start against a responsive copy returns 0, and one against a copy that does not answer returns nonzero and shows the message.